Reading a list builds a set of every line's draw, copying its bytes, even for small files that could never break the limit on draws. Big lists, where many lines share the same draw, pay this cost on every line. I want the limit on distinct draws to cost nothing for lists whose line count is within that limit. Beyond that point, counting should stay cheap. A file with too many draws must still be refused with the same TooManyEntries error, and soon after its first draw too many.

Today `takeLine` inserts `draw.toByteArray()` into `m_draws`, a `QSet<QByteArray>`, for every line. It raises TooManyEntries once the set exceeds `kMaxEntries`. That is an allocation and a hash insert per line. None of it can matter while the list holds no more lines than `kMaxEntries`, since it then cannot hold more draws. The lines of one draw also mostly come one after another, so most inserts find the draw already there.

I will count nothing until `m_entries` grows past `kMaxEntries`. On that first call, `tooManyDraws` backfills from the entries already decoded. From then on, each line adds to a `std::vector<size_t>` only when its draw differs from the previous line's. What it adds is a `qHash` of the decoded draw. Counting decoded draws rather than bytes gives the same count, because CP1252 decoding keeps distinct byte strings distinct. I compare neighbouring draws as `QStringView`s, which compare byte for byte. I avoid sorting or deduplicating on every line. Instead, when the vector reaches `m_countDrawsAt`, I sort it, drop duplicates, and set the next threshold to the new size plus `kMaxEntries + 1`. The error then comes within that many lines of the last draw that fits. The `QSet` include in the header gives way to `<vector>`, and the `m_draws` member goes.

Tests should check several cases. A long list of few draws, with far more lines than `kMaxEntries`, is accepted. A list whose draws come back after others still counts each draw once. A list with `kMaxEntries + 1` distinct draws is refused with TooManyEntries at line 0, also when its draws are interleaved.